The catalogue now walks each design's track to record layout facts such as piece count, footprint, rise and dip, whether the circuit closes, and a group key. It also draws pictures from that walk. Our fuzz target only exercises the byte decoder, so no untrusted bytes ever reach the track walk. The fuzzer should also drive the track walk, both from decoded files and from raw bytes placed directly in a design's track area, covering short and full designs and track rides as well as mazes. The walk must always stay on the map and inside the area, and its facts must stay within their ranges.

Today the fuzz target decodes the input as a whole design file. It checks that a rejection leaves the length at zero and that an accepted design has one of the two lengths, with statistics in range. It stops there. Meanwhile the folder scan calls the track walk (WalkTrackLayout, LayoutFactsOf, WalkLayoutFacts) on every design, and those routines read the piece list, or the maze entries, straight out of decoded bytes. That parser runs over arbitrary user files, so it needs the same fuzzing the decoder gets.

Feeding only decoded files would reach the walk poorly. The fuzzer would first have to produce a valid run-length body that expands to exactly the right length. Instead I also lay the raw input into the track area of a zeroed design. The first byte picks the length (bit 0: short or full) and the ride type (bit 1: maze or not). The rest is copied from the list start, which the encoder's constants put at 0x38 for the short format and 0xC4 for the full one, capped at the room left. Both paths then share one checking routine. I keep the layout and design static because the scan reuses one buffer for everything, and reuse is where stale state bugs would show. Zeroing the whole byte array before each input matters for the same reason.

The checks are invariants rather than exact values. The piece count must lie between 0 and 4001, and width must not exceed length, which must not exceed 128. Rise and dip must be non-negative and sum to at most 255, and a closed circuit must mean the layout reports itself complete. The group is nonzero exactly when there are pieces or maze entries, and it stays below 2^53 so it survives storage as a double. Every covered tile must lie within the layout's min/max box. These bounds should be confirmed against the layout code before they are relied on. If the walk can legitimately exceed one of them, the walk or its documentation needs fixing rather than the check being loosened.

An empty input returns before the direct walk, and count clamps so a large input cannot copy past the buffer. Edge cases worth seeding the corpus with are an immediate 0xFF terminator, a list with no terminator that fills the whole area, and a maze with no entries. WalkLayoutFacts, the path the scan takes when no pictures are drawn, should probably also be checked against LayoutFactsOf for agreement.